Reading and writing the graph settings files handled by readOscFile and writeOscFile is slower than it should be. Each line is decoded from windows-1251 into its own freshly allocated string, and every number written out passes through several temporary strings. A file holds many short lines, so these per-line costs add up on every load and save. I want both directions to do less work per line while producing exactly the same text and accepting exactly the same input as now, Cyrillic lines and CR/LF endings included.

Today TextLineReader keeps the raw bytes and, on every readLine, finds the next '\n', drops a trailing '\r' and decodes that slice through a stateless windows-1251 decoder into a new QString. readOscFile keeps one QString line and feeds it through the generic take lambda to parsers that take a const QString&. On the write side, writeOscFile appends line after line to a QStringList that grows as it goes. recordNumberText builds each number through generalNumberText or QString::number and then blankedNumber, so several strings are made for one line.

My plan is to decode the whole file once when the data is set. Windows-1251 leaves ASCII unchanged, so pure-ASCII data can go straight through Latin-1 and other data through decode1251. readLine then hands out a QStringView into that text, and I keep the QString overload as a thin wrapper so other callers do not change. The view stays valid only until the reader is given other data; the header comment has to say so. readOscFile switches its line to a QStringView, and so does readSample, which only needs readRecordNumber, so that function gains a view overload. readRecordByte, readTypedNumber, readColour and readRecordLong still take QString. Because take is generic and a view does not convert implicitly to const QString&, those functions can no longer be passed to take by name. I wrap each one in a small lambda that calls toString and leave the parsers alone, so the change stays small. whole also has to copy with toString, since a name is kept beyond the life of the view.

For writing, the number of lines per file is fixed, so the writer can reserve that room up front. recordNumberText can write digits directly with std::to_chars, in general form with 7 digits. 'e' becomes 'E', and the sign blank and the trailing blank are added into one buffer, which becomes a single Latin-1 string. Zero returns a shared literal, because most samples are zero. Non-finite values keep the old path.

Tests have to confirm that nothing visible changes. For readLine: views equal copies and the old per-line decoding, for both ASCII and Cyrillic data, with bare '\r', CRLF, empty lines and a missing final newline, and lineNumber counts the lines. For recordNumberText: it equals the blank plus general form plus blank for ordinary values, -0, values beyond seven digits, the float extremes, denormals, the infinities and NaN, and the integer path matches QString::number up to the int32 limits. For readRecordNumber: a view sliced from a larger string parses the same as the equivalent QString, for commas, tabs, exponents, overflow, garbage and empty input.